Natives and actions inside saved user data do not load back on their own: unless the runtime has installed a slot-lookup hook, decoding fails with access no-codec. They should come back from their slot and the spec the image carries, the same way `make native!` builds one, so user data round-trips without that hook.

Today, when the reader decodes a native or action in user mode, it ignores the spec it has just read. It asks `callable_lookup` for the registered value of that slot and raises no_codec when the hook is unset or returns false. The natives table installs the hook, so user data loaded without it fails. The tests have to plug in `lookup_slot` and reset the hook in TearDown. Even then, the value that comes back carries the table's spec rather than the one that was saved. Boot decoding already builds the value with `native::make_at` from a copy of the spec and the slot.

I'll give user mode that same path, treating the spec as `make native!` treats one. The check that the spec is a block, and `invalid(spec_at)` otherwise, stays in place. That makes the hook pointless. I'll drop the `CallableLookup` type, the `callable_lookup` extern and definition, the test fixture reset and `lookup_slot`. The natives table's code that sets the hook still needs a look.

The test should pin down, for each mode, three things:
- a native comes back as an action with data1 7;
- its mold matches the original;
- ops wrapping an action or a function keep their source type.